The history dialog lists versions of smb.conf and versions of Samba's registry configuration together, and there is no way to tell them apart. A user restoring or comparing a version needs to see which ones are the registry's. Those rows should be visibly marked as registry versions, with an explanation on hover.

Today setVersions fills the tree from the list it is given. Each row gets its number, alignment and a summary tooltip, and nothing looks at version.file. The history records registry snapshots under a file name of their own, so I can recognise those rows by comparing version.file with that name. The dialog does not know the name yet. I will add a setter, setRegistryFile, that stores it. Because the setter may be called after the versions are already filled, it has to rebuild the rows. To make that possible, setVersions will keep a copy of the list in m_versions, and the setter will call setVersions again on that copy. setVersions already keeps the current selection through a refill, so the rebuild does not lose it.

For matching rows, the number cell will read "N (registry)" and get a tooltip saying the row is a version of Samba's registry configuration. The UserRole data stays the plain number, so selectedVersion is not affected. When the registry file name is empty, nothing is marked. The caller that opens the dialog still needs to pass the name. A test should check that only rows whose file matches are labelled, that nothing is labelled when no name is set, and that setting the name after filling keeps the selection.